The tests for the network station source stop short in two places. When automatic amplifier switching turns the LNA off, they check only the simulator's tuner. They never check that the client's own tuner state picks up the change from the station's next report.

Nothing tests the full path either. That path runs from a station streaming real sonde telemetry, through the hardware layer, into a decoder. It also has to survive a mid-stream silence and the reconnect that follows.

I want coverage that fails if the client's state lags the station, or if a flight streamed live decodes differently from the same stream replayed from a recording.

Right now `AutomaticAmplifierAndPowerCommandsReachTheStation` waits for `sim.Tuner().isLNAEn` to drop to 0 and checks `isLNAAuto`. That proves the command reached the station, not that anything came back. The client keeps its own copy of the tuner state through `GetTunerState()`. If the station's state report is not parsed, or does not overwrite the cached values, the UI would show a stale amplifier and no test would notice. I'll add a wait, right after the simulator-side checks, for the client's state to show `isLNAEn == 0` and `isLNAAuto == 1`.

The larger gap is end to end. The existing station tests cover connection, commands and re-addressing, but never real telemetry bytes going through `THardwareController` into a decoder. I'll build a known signal:
- a `TSyntheticFlight` with a fixed seed, 10 ground seconds, at most 40 s, and `TFlightNoise::None()`, so it is deterministic;
- turned into sonde samples, then into an N1 Ublox signal by `TSignalSynthesizer`;
- written as a raw file for the simulator to stream.

I could compare the decoded output straight against `flight.Packets()`, but that would mix decoder accuracy into a test about transport. The better reference is the same signal fed from a recording, in 4 800-sample chunks, into a `TDataDecoderLinein` with no thread. Asserting that this replay yields exactly `samples.size()` records first pins down that the reference itself is complete. Any mismatch afterwards then points at the live path.

For the live side, the simulator runs at `Speed = 0` with a 6 s silence starting at stream second 20. The source comes from a registry with `TEthernetSirtalHw2` registered, and `THardwareController` is built with an empty name so it picks the network base station. The telemetry callback feeds a second decoder and counts bytes in an atomic, because it probably runs on the client's thread.

The client only forwards whole telemetry blocks, so the wait target is the signal size rounded down to a multiple of `kSvcTelemetryBlock`, with a 40 s timeout. The failure message reports how far it got. A silence long enough to trip the client should produce exactly one reconnect, so I'll expect two connections on the simulator. After that I release the source before the final flush, so no callback races the decoder.

Because the trailing partial block never leaves the client, the live record count may be one short of the replay but never more. I'll bound it from both sides rather than demand equality. Then I compare record by record:
- spec time and temperature from `Puni.SRC`, plus the `Navigation` data;
- the SRC fields are copied into local doubles first, since they sit in a packed struct and gtest's macros take references that cannot bind to packed members.

Records should line up by index only if the reconnect loses no bytes. That is the property this test pins down.

The new test needs includes for the decoder, record list, synthesizer, `DecodeDateTime` and the flight generator. Whether the client currently updates its tuner cache from reports, and resumes the stream cleanly after the silence, still needs a look once these tests run. If either fails, the fix belongs in the client, not in the expectations.